The loading-order check reads "[Area.N]" numbers differently from the area reader. Two areas with distinct, absurdly long numbers, such as [Area.12345678901234] and [Area.12345678901235], get reported as a repeated header. Every part of the program should read an area's number the same way, so such numbers count as no number.

There are three readings of an area header's number today. The area reader's HeaderNumber returns 0 once the running value passes 100'000'000'000. The library document's HeaderNumberOf applies the same rule to the digits alone. The checker's own HeaderNumber is different: it only stops adding digits once the value reaches 1'000'000'000'000, and it keeps what it has. So 12345678901234 and 12345678901235 both stop at the same thirteen-digit prefix. CheckLoadingOrder then finds them in headers_ and reports SameHeader. That is the bug, and it comes from keeping copies that drifted apart.

I will declare one pair next to the area reader, not patch the checker's copy. AreaHeaderNumber takes a whole header. It checks the shape: the length, and a '.' at kHeadSize. It then passes the run of digits to AreaNumberOf. The document's Number already has the digits alone, so it calls AreaNumberOf directly. This needs an include of areas.h there. The reader and the checker both call AreaHeaderNumber. A header such as "[AreaX]" still gives 0. The test adds two such long headers to the layer check, each with its own folder, and expects no repeat reported for them.